The test suite's shared Qt application object is never torn down. Images still cached by the add-on resource handler outlive it, and the leak checker reports Qt's offscreen platform objects as leaks once the network stack has been used. Running the tests by hand without a display can also fail, because nothing picks the offscreen platform. The tests should run cleanly under the sanitizers, both under the test environment and by hand, with the application ended in an orderly way after the last test.

Today ensureApplication creates a QGuiApplication on first call and leaves it alive for the rest of the process, so nothing ever deletes it. Process-exit clean-up then runs with the application either still present or half gone. Images held by KsAddonResourceHandler's caches need the application to be freed properly, so they must go while it still exists. Fixtures that hold Qt objects needing the application, like the download test's LoopbackHttpServer, probably must be created inside SetUp rather than as plain members. The download test now holds the server in a unique_ptr for that reason.

I'd rather hook a gtest global Environment, registered right after the application is created, than rely on a static destructor, whose ordering against Qt's own statics I can't control. In its TearDown it clears the resource handler's caches first and then deletes the application. Registering it only when the application is actually created keeps it from being registered twice. Before creating anything I set QT_QPA_PLATFORM to offscreen, but only if the variable is unset, so an explicit choice from the environment still wins.

Even with the application deleted, Qt keeps its offscreen screen and cursor once the network stack has been used. They are made once per process, so I'd suppress them in LeakSanitizer by the creating frame, QGuiApplicationPrivate::createPlatformIntegration. Fast unwinding would cut the stack short and the suppression wouldn't match, so I turn it off through the ASan default options. A run of the download tests under ASan should finish with no leak report.